The camera-parts unit tests have grown into a pile of narrow cases. They check parameter-record text and clamp helpers, each bias mapping function on its own, and a separate refractory-spacing run. There is also a one-second rate sweep that is probably expensive. Much of this checks internals twice instead of what the bias tool actually does to the sensor. I want a leaner suite that checks behaviour through the bias tool's public settings, the simulated stream and the batch assembler. It should keep the same guarantees: clamping, the mappings, refractory spacing and interval limits. That way it stays quick and survives refactoring of helpers.

Today the test class covers three layers at once. The first is the parameter records, through `recordTexts`, which goes through small `text` helpers, and `recordClamps`. The second is the free mapping functions: `biasMappings` calls `thresholdFromBias`, `refractoryFromBias`, `cutoffHertzFromBias` and `noiseRateFromBiases` directly, and `settingsFollowTheBiases` then checks that `BiasTool::settings()` uses those same functions. The third is the simulator and assembler. So each mapping is pinned twice, and the record formatting is pinned in a test about camera parts. I would rather pin the observable result: set a bias on a `BiasTool`, read `settings()`, and compare a concrete number.

I want to fold the integer-bias tests into one data-driven test. Each row gives one or more comma-separated `name=value` assignments, the value stored for the first bias, the name of a `SensorSettings` field, and the expected float. The rows reuse the numbers the old mapping table already fixed. Thresholds run from 0.03125 to 2.0, with 0.70710678 at 50. Refractory is 2, 100 and 5000 µs. Tau at bandwidth -100 and 100 should be the time constant for a 100 Hz and a 102400 Hz cutoff, which I expect to be about 1591.5494 and 1.554247 µs. Noise 10 gives 1.0 per pixel at the widest bandwidth and 0.03125 at the narrowest. Clamping shows in both columns, for example contrast_on=500 stored as 100 and noise=300 stored as 255. This makes the separate "keep to their ranges" test redundant. The version check moves into the refusal test, which now also sets a negative motion speed (expecting 0) and an int bias. That gives five accepted changes and `start + 5`. The start-value test only needs to confirm the scene through `settings().scene`.

The refractory test and the stream-ordering test both drive a busy Windmill run, so I can merge them. I drop the noise from the busy setup and use contrast -100 on both sides, refractory 60 and bandwidth -100, over 500 steps. For each event the test checks the timing window, monotonic order, sensor bounds and polarity, and that the pixel is not inside its blind period. It also counts pixels that fire again, and requires more than 1000 repeats with the count in the failure message. One edge case matters here. The bounds check only counts a failure, so an out-of-range event would still index the ready vector. I index with `y % 720` and `x % 1280` so a bad event is reported instead of overrunning the buffer. `ratesSpanTheRange` goes away. It was a long end-to-end sweep, and the mapping values now carry that intent more cheaply.

For the assembler, `intervalIsClamped` no longer needs a data table. It checks that `clampInterval(UINT64_MAX)` gives one second. Then it starts with interval 0, appends events 0 to 5, and expects to take only the newest one-microsecond batch, starting at 4. That covers "0 means one microsecond" and "newest complete batch wins" together. The restart test loses its extra append after `stop()`, which I will check is still covered by the neighbouring tests.

Other code has to change with this. `<cmath>` is no longer needed once `std::sqrt` goes, and the `text` helpers go with the record tests. The simulated-camera and pipeline suites are getting the same trim. That includes a simpler serial-open loop, a do-while `fetchBatch` that sleeps before polling, and fewer frame-pacing and slider rows. I should confirm that the record formatting and clamping are still exercised wherever those types are actually used.

The new tests should pin the float setting values exactly as computed through `settings()`, the stored clamped ints, the version count, the per-pixel refractory spacing, and the one-microsecond minimum batch.